The stopped_start helper can only run a start, archiving and emptying the rows, and get killed at a named step. Restoring an archived marathon into the row files now has steps a kill or power cut can cut short. The helper should also be able to bring back a marathon from a given archive folder and die at a named step of that restore, so tests can check the next use of the rows finishes it.

Today main takes exactly one argument, the step name. It sets StopHere as the step seam and calls ArchiveAndResetRowFiles, reporting a Failure on stderr with exit code 1. RestoreRowFiles now takes the marathon's folder, notes the restore as one row change, and passes steps such as "row change noted" and "1.txt restored", so a killed restore can be resumed from that folder. Nothing can drive a restore into those steps from a separate process that really dies there yet.

I am accepting a second form, STEP restore FOLDER, which means argc is either 2 or 4. With four arguments I read the folder as UTF-8, load the rows with ReadArchivedMarathon(folder) and pass that same folder to RestoreRowFiles, so the pending change points where the rows came from. I don't check that argv[2] is literally "restore", so any word there selects the restore. The usage comment and the header comment need updating too. A test should stop at each restore step, then touch the rows and find the whole archived marathon back in all three files.